The looping-sound test for the SDL sound device is flaky. It sleeps for a fixed time and then expects more than 700 captured bytes that repeat the seven-sample period exactly from the very first byte. On a slow or busy machine it can fail for two reasons: the audio thread may not have run long enough yet, or it may have written silence first. The test should pass reliably however the audio thread is scheduled.

Right now LoopingSoundRepeatsUntilStopped starts `tone.PlayLooping` and sleeps for 150 ms before calling Stop. It then requires the captured output to be longer than 700 bytes and to equal `period[i % 7]` at every index from zero. The fixed sleep is a guess at scheduling. If the audio thread is starved, too little gets captured. The strict check from index zero also breaks when SDL's audio thread runs before the device is started, because that thread can emit a buffer of silence bytes (128) ahead of the tone. Neither case is a real bug in the looping code.

I'll add a fixture helper that polls `Captured()` until it reaches a target size. It sleeps 10 ms between checks and gives up after 3000 tries, so the deadline only stops a true hang and no longer sets timing. I'll wait for 2000 bytes, well above the 700 threshold, and assert on that wait. Before checking the pattern, I'll skip any leading 128 bytes, then require more than `first + 700` bytes and compare against `period[(i - first) % 7]`. One edge case needs a look: the skip assumes `period` does not begin with 128. If it did, the period's own first sample would be stripped along with the silence and the alignment would shift. I need to confirm the values in `period` before relying on this.